The marvals test file has grown into many tiny tests that each build the same fixture state for one or two assertions: a period fault, fixed-item values, the once and no-deadline late charges, per-hour annualised value, stable sorting, position in an empty class A, and the three multiply cases. Sibling plist and placement test files are being tightened the same way. The wanted outcome is fewer, fuller tests, each covering one behaviour with its edge cases, and list checks that confirm the order and the list's invariants in one step. Coverage must not shrink.

Today most behaviours in this file are split across two or three TEST_F bodies. PeriodLengthsComeFromTheBits0x3E00 is followed by a separate test for two period bits throwing InternalFault with kPeriodFaultText. RewardPartByFrequency is followed by FixedItemsCountTheirWholeValue. LateChargeStartsOnTheDeadline has two siblings, one for the once charge and one for no deadline. AnnualisedValue and AnnualisedValuePerHour are separate, as are the sort, stable-sort, position, empty-class-position and three multiply tests. Each copy repeats setup, and most ordering checks are written as EXPECT_EQ on order() followed by EXPECT_TRUE(invariantsHold()).

I want each behaviour in one test, with its edge cases as labelled steps running on the same fixture. For the list checks I want to use listIs, which probably checks the order and the invariants together, so a mismatch cannot slip past when one half of the pair is left out. The plist and placement test files are being moved to the same style. I could instead keep separate tests and share setup through helpers, but the fixtures are already small. The repetition lies in the steps themselves, and a single test that walks through the cases shows better how they relate: the fault is just another input to periodLengthDays, and a fixed item is just another reward case.

Merging means the state carries from one step to the next, so order matters. In the late-charge test the no-deadline check has to come first: with daily reward and daily late charge it expects on(30) to be 70, and only after that are the reward set to 0 and the deadline set to today. The once case can then reuse that deadline and zero reward instead of setting them again. In PositionForANewItem the item b must be created before the three A items, so that class A really is empty when marvalsPosition(s, 15, 1) gives 1 and marvalsPosition(s, 15, 0) gives 0. After that come the A items, the sort, and the existing positions.

For sorting I drop the four equal "p q r s" entries. The main list already has none and none2, both valued 0, and they must keep their insertion order. The no-move check, which clears s.dirty, sorts again and expects it still false, now runs on that richer list. The test name says it is stable, so the coverage is still stated.

The multiply test needs the most care. It sets up a floating and a fixed item. It checks that 0.1 and -3 return false and show nothing. Then it queues No, expects multiplyValues(s, 3) to return false, and confirms the value is still 4.0. Before the Yes step it calls presenter.clear() and sets s.dirty = false. Without these, shown()[0] would be the earlier question and not the "factor of 2.00" one, and the dirty assertion could pass because of something done before. The annualised test simply goes on after setting byte 630 back to 5.

What the tests must pin down does not change: every assertion from the separate tests except the "p q r s" order is still made, now with the state each needs, and the renamed tests say what they cover, for example AnnualisedValueAndItsHourlyWorth and MultiplyValuesOfEveryItemFloatingOrNotAfterAsking. I still need to check that listIs is available in this fixture, and that nothing outside this file refers to the removed test names, such as filters in a build script.